The report has no way to print the low-frequency force spectra of each load source by attack angle. These are the surge, sway and yaw densities that a mooring dynamics check needs. There is one table layout per source, which includes a spacing column, and one for the summed page, which has none. Both should follow the existing column conventions of the low-frequency tables, including "Infinity" in the first row.

The file already has two row formatters for the speed and wave spectrum tables, one_column_low_frequency_row and two_column_low_frequency_row. Both use Record: row 1 (IW == 1) puts 0.0 at F6.4 and the text "Infinity" in place of the period, and every other row writes WFREQ, 2π/WFREQ at F8.2 and the spacing at F11.2. The new attack-angle pages for wind, current, wave, swell and the summed page need three values per row, SFX, SFY and SMZ, each at 1PE9.2. Neither existing formatter can produce that, so I am adding two siblings here rather than rebuilding the Record calls in the new spectra code.

The per-source row keeps the spacing column, with "Infinity" tabbed to 13 and 27 in row 1. The summed row drops the spacing, which shifts the values left. Its leading gap is x(3) instead of x(4), so that the values land where the header comment places them (24, 37 and 50 for the summed row, 39, 52 and 65 for the per-source row). I compute the period with kTwoPiLowFrequency, so it matches the other tables. A test should pin down the exact strings for the IW == 1 row and for a normal row of each formatter.